The simulated device's pressure only ever follows its slowly moving process model. That makes it impossible to check a sampling run or an input check against known reference pressures. Users want to give the simulator a list of applied pressures, one per command 3 reading, with the last value holding.

Today every place that needs the applied pressure calls AppliedPressureKPa(now) directly. That covers the pressure reading, the zero and the three calibration points, and the raw pressure code. So the process model decides everything, and a test cannot set what the device sees. I want to add an optional list of pressures to SimDeviceConfig. The device then steps through that list, advancing once on each command 3 reading. The step has to advance per reading and not per unit of time, because a sampling run works in readings and a time-based schedule would drift with line timing. When the list is empty, the device should behave exactly as it does now.

I'll add a member appliedKPa(now) and route all the direct callers through it. That way zero, calibration and the pressure code agree with what command 3 reports. I'll also keep a step counter, appliedStep_. The index has to be clamped at the last entry so the final value stays. The counter moves forward only after the reply has been built, so the first reading sees the first value. The command-line front end needs a matching option. A test should check that the first, second and subsequent readings return the listed values in order, that the last value holds, and that an empty list falls back to the process model.